The command-line tool and the picture readers still report errors in English: an invalid JPEG, a picture that exceeds the pixel limit, or a path that cannot be opened (a pipe or a folder) all produce English text on stderr. The tool's messages should be in Japanese so that users get errors in the language they work in. The codes, the order of the messages and the technical details passed through from the decoders stay the same.

The tests for `info` and `convert` currently expect English stderr text. There is "Invalid JPEG picture: " ahead of the decoder's own detail ("Not a JPEG file: starts with 0x6e 0x6f"), and "Picture too large: 4 x 3 pixels (the limit is 11 pixels)" when `--max-pixels 11` refuses a 4 x 3 picture. There is also "Cannot open file \"path\". reason" for pipes and folders. These strings are produced by the library's exceptions and the CLI's error reporting. So the translation happens there, and the tests only need to follow the new text.

I am only translating our own prefixes and sentence frames. The detail that comes from the JPEG decoder stays in English, because it comes from outside and is passed through unchanged. The values that are filled in (width, height, limit, path and the reason string from `MakeNoRegularFiles`) keep their positions inside the Japanese frame. The new forms are "JPEG 画像が正しくありません: ", "画像が大きすぎます: 4 x 3 ピクセル (上限は 11 ピクセル)" and "ファイル \"…\" を開けません。" followed by the reason. The Japanese full stop replaces ". ", so there is no space before the reason.

The other test suites have to move together with this one: the JPEG, GIF and PNG reader tests, the join CLI tests and the lossless join tests, including their refusal reasons and the requantisation note. Exit statuses stay as they are: 1 for a bad file, 2 for `--max-pixels 0`. The test should pin down the exact full stderr strings, so that a partial translation or a change in spacing is caught.